Adding an item, deleting one, or running a calculation changes the project's item table only in memory. The project file on disk keeps the old table until something else saves it. If the program dies meanwhile, especially while a new item's dialog is open and its data file has already been written, the file and the folder disagree. A later new item can then reuse a number whose data file is still lying in the folder and overwrite it. The project file should follow every such command, and new items should never write over an existing item file.

Today OnCalculate, OnAddItem and OnDeleteItem change G_Project, refresh the item list and update the title, and none of them saves. OnAddItem calls G_Project.AddItem(m_nModule), which takes the smallest number free in the table over all modules. The table is the only thing it checks. A file left behind by a deleted item, or by a crash before the table was saved, is invisible to it, so the new item's data file can land on top of it.

I'll route saving through the host's saveProject callback and treat a missing callback as success. In OnAddItem the save has to come right after AddItem and before RunItem(1). The item's file is written before the dialog, and the table must already list that item if we die there. Once the dialog returns, the module may have removed the item again. I remember the count and save a second time only when it changed, so the file doesn't keep a phantom entry. If the first save failed, the user has already been told once, so I skip the second attempt. For numbering, AddItem and GetNewItemNo take a predicate for numbers taken outside the table. I pass one that checks G_strWorkPath + ItemStem(no) + ".dat" on disk. That keeps CProject free of file-system knowledge and testable with a lambda.

Tests should cover the following. GetNewItemNo skips taken numbers. AddItem returns 0 and leaves the count alone when every number is taken. The saved project file shows the right count after calculate, during the add dialog, after an add the module took back, and after a delete.